The main window of the bag-layout program exposes its working state as plain public fields. Anyone, tests included, can assign the page margin, the two print switches, the list of placed pictures and the current selection directly. Those writes skip everything the settings dialog's OK does, so the page and the bag are never laid out again. Tests reach into internals and hand-build pictures that the window never registered properly. The window should own that state. It should offer read-only views of it and a single way to apply settings that behaves like the dialog. Tests should drive the window only through that public surface.

Today TForm1 keeps PageMargin, PrintLines and LinesInFront as public members with default values of 10, true and false. PlacedImages is a public QList of TImageEx pointers, ordered back to front. SelectedImage and FramedImage are public too. The handlers are public as well: ButtonPrevierClick, ButtonEx8Click, the image panel mouse and drag handlers, DrawSelectionFrame and RedrawSelectionFrame. The tests lean on all of this. They set form.PageMargin or form.LinesInFront by plain assignment, and a helper called Place builds a TImageEx on TransPanel1 and appends it to PlacedImages by hand. Nothing stops this from bypassing the form's own bookkeeping.

That is the root of the problem. Assigning a margin does not relayout QRBag1 or update the page's native margin values. Appending a picture yourself does not wire the OnMouseDown and OnMouseMove handlers the way AddPlacedImage does. Tests written this way check a form state the program itself can never reach.

I plan to make the state private, as pageMargin_, printLines_, linesInFront_, placedImages_, selectedImage_ and framedImage_, and put const accessors in front of it. PlacedImages() returns a const reference to the list, so indexing and size() still work in the tests. For writing, I add a small value struct, TFormSettings. It holds a PaperIndex, defaulting to -1 so that any index outside PaperSizes keeps the current paper, plus PageMargin, PrintLines and LinesInFront. Settings() returns the current values, and ApplySettings() takes them the way the settings dialog's OK does, relaying out the page and the bag. I could have added separate setters instead, but each one would need its own relayout, and a margin change is tied to the paper. One apply path that mirrors the dialog keeps the behaviour in one place. The handlers leave the public surface, so tests press the real buttons with ButtonEx3->click() and ButtonEx8->click().

There is one edge case. The stored settings test changes paper through QuickRep1->Page()->SetPaperSize and then applies settings whose PaperIndex comes from Settings(). So Settings() has to report an index that leaves that paper alone, or map it back correctly. I need to make sure ApplySettings does not silently reset the paper to A4. The same test then closes the form, and the saved margin, switches and picture order must still come back: PageMargin() equal to the margin, the top page margin matching it, PrintLines() false, LinesInFront() true, and the order 0, 2, 1 after bringing the second picture to the front.

Other test files need the same treatment. In the print tests I replace Place with AddPlacedImage(path, bounds, true). That test then calls SetStretch(false) on the result where it did before. The settings-command test now writes a real 50 by 50 bitmap into a QTemporaryDir, because AddPlacedImage loads from a file, and a bare TImageEx will no longer do. Code elsewhere that wrote SelectedImage or FramedImage directly probably needs to go through SelectImage and DeselectImage, and that still needs a look.

The tests should pin down the following. A fresh form starts with no placed pictures. Round-tripping through close and reopen keeps the margin, the switches, the order and geometry of the pictures, and their editability. Short or empty files leave the defaults, margin 10 with PrintLines true. Applying settings through the public path gives the same QRBag1 geometry the dialog produces, for example 76, 76 with a margin of 25.